Drawing the group-delay plot gets slow once projects carry several filter stages. A realistic picture has ten projects, each with a low-pass, a high-pass, a parametric EQ and a gain stage, on a plot about 1,900 pixels wide. The delay work grows with every stage in every column of every curve. I want that picture to draw noticeably faster, while the plotted chain delay stays the sum of the stages' delays to within a small relative error. Magnitude and other plots must keep their current values.

Today `TPlotProject::ValueAt` walks the filter list once per column. For every enabled stage it multiplies `GetResponse(f)` into H when the plot type needs the response. When the type needs the delay, it adds `filter->GetGroupDelay(f)` into tau. Each stage's delay is probably a central difference of its phase at f ± h, so every stage costs two response evaluations and two arc tangents per column. With four stages, ten projects and a wide picture, that per-stage cost dominates the group-delay plot.

The phase of a product is the sum of the phases. So I can multiply every enabled stage's response at f + h into one complex value and at f − h into another. Two arguments then give the chain's phase at both points, and the same finite-difference helper, `BoxMath_GroupDelayFromPhases`, turns them into a delay. That makes two arc tangents per column in place of two per stage, while the response evaluations stay the same. I choose h exactly as the stages do: (f + 1e-10) − f, falling back to the next representable double when that rounds to zero. That way the result matches the summed stage delays in method, not just in the limit. Stages that are null, disabled or report no response are skipped. With no stage left the delay is zero, as the old empty sum was. The helper probably already copes with a phase wrap between the two points, but I want to check that for products whose argument sits near ±π. The response loop keeps its old form and stays separate, so magnitude plots do not change.

The cost is accuracy. The step is tiny, so the phase change across it is small. Rounding the product's argument differs from rounding each stage's argument by about 1e-16 rad. Divided by the step, that is a relative error of some per cent far up the band, where the delay is small. The existing test that compares the filtered delay with 5.0 + 1000·filterDelay, and the pure filter delay with 1000·filterDelay, at a 1e-9 tolerance, has to loosen to 1e-6.

A second cost sits in drawing. `DrawCurve` calls `mapping.XToFrequency(x)` for every column of every curve. I plan to cache the column frequencies in the helper, keyed on the rectangle's left and right edges and the frequency limits, so all curves of one picture share them. A benchmark of the ten-project picture, for the SPL and group-delay plot types, will show the effect.

The new test pins two things. The first is an analytic case: a first-order all-pass with time constant T delays by 2T / (1 + (ωT)²), checked to within 0.2 % of 2T from 5 Hz to 5 kHz. The second is a real chain: a fourth-order low-pass at 200 Hz, a third-order high-pass at 20 Hz and a 6 dB EQ at 40 Hz with Q 2, added after that all-pass. The test compares the plotted delay against the explicit sum of `GetGroupDelay` over all stages. It samples near each corner and far up the band, with a 2 % relative tolerance plus a tiny absolute floor.